The analysis view library can be unloaded while idle workers of the process's task pool are still alive after the last control goes away. Those lingering threads still run the library's code. The library must stay loaded until every task-pool thread has ended, and callers need a way to ask how many are alive.

Today the process task pool, ProcessTaskPool, is a WorkerPool held by a function-local static pointer that is made on first use and never destroyed. Its workers stay alive for a while after their last task. The library's module has no way to see them, so nothing keeps it loaded while they linger. I want a query in the task header that reports the pool's live threads, meaning its workers plus any threads of their own they started. The module can then register a busy check with Com::SetModuleBusyCheck that answers true while that count is above zero.

Asking should never create the pool. Calling ProcessTaskPool from the query would build one just to count it. Instead I keep an atomic pointer that the static's initializer stores, and the query returns pool->Workers() or 0 while the pointer is still null. Whether Workers() counts the workers' own threads still needs a look. The test should start a task that blocks on a gate and check that the count is at least 1 while it runs. Then it opens the gate, checks the result, and confirms the count eventually reaches 0 once the idle workers time out.